The base OT sender and receiver now do their ladder work off the runtime's thread, and that breaks the scripted tests. They step a manual context just until the side seems to wait for its peer, but the side's single message can now be sent only after results come back from other threads. So the tests can feed the peer's reply before anything has been sent. The scripted runs need to wait until the side has actually sent its message or has finished. There should also be a test that pins the runs to the pure sides: the same random draws in the same order, the same wire message and the same keys, wherever the ladders run.

Today `run_scripted` spawns the side's coroutine on a fresh `io_context` and calls `poll()` once. It assumes the coroutine has reached the point of waiting for the peer at that moment. It then runs `between`, which collects what was sent and feeds the peer's payload, and runs the context to completion. `Scripted::sent()` drains the command channel on every call and keeps the payloads of `Send` commands, checking the recipient and `kTag`.

That assumption no longer holds. The run code now hands the heavy work to a separate thread pool through `off_task`, which posts back to the task's own executor when the work is done. The posting executor tracks outstanding work, so the context is not idle while the ladders run, but `poll()` returns as soon as nothing is ready. At that point the side may not have sent anything yet. `between` would then see an empty `sent()` and feed the reply too early.

I'll make `run_scripted` take the `Scripted` side. After the first `poll()` it keeps calling `run_one()` until the result exists, the side has queued a `Send`, or the context runs out of work. I considered simply calling `run()`, but that would block forever on the peer's message, which is never fed. The only reliable signal that the side has reached its wait is the outgoing message itself.

Checking for that message has to leave it in place, or `between` would lose it. So I'll split `sent()` into a private `pump()` that moves incoming `Send` payloads into a member buffer. `has_sent()` pumps and reports whether the buffer is non-empty, and `sent()` pumps and hands the buffer over with `std::exchange`. One edge case: the failure tests reset `commands` to simulate a lost manager, so `pump()` must return early when the channel is gone. The loop also has to stop when the side ends without sending anything; the `!out` check and a `run_one()` result of 0 handle that. Every existing call site then passes its side as the new first argument.

The pure classes are being reshaped so that the receiver's random choices, `BaseOtReceiverDraws`, can be taken from the generator on the task and the ladders computed elsewhere. The risk is that the run consumes the executor's RNG in a different order from `BaseOtSender::random` and `BaseOtReceiver::random`. That would still produce working OTs, but they would no longer match the specification of the draws. So I'll add `SidesEqualThePureComputation`. For each side it copies the executor's `ChaCha8Rng` before the run and drives the run with the honest peer payload. It then builds the pure side from the copy and checks three things. The single sent payload must equal the encoded pure message. For the sender, the output bytes must equal `derive_keys` on the decoded receiver values. For the receiver, the output bytes must equal `derive_keys` on the decoded sender message. Comparing the outputs needs `std::ranges::equal`, hence the `<algorithm>` include.

The existing tests stay as they are: the wire sizes, the sender's failures including the closed manager, the receiver reading bad sender messages, and the older transcript input. With the new wait they should now run deterministically up to the send before `between`. For the failure cases that never send, they should run until the side stops making progress.